Our generated windows can't be used from the keyboard. Clickable text labels, which look like links, and the picture buttons in title bars can't be reached with Tab, and Space or Enter does nothing on them. Screen readers also don't announce which label describes which input field. Windows should open with the focus on their first real input. Tab should move through controls in reading order, and each control should be named by the label beside it, including controls copied at runtime.

Today LabelControl is a QLabel with no text interaction, and it takes no focus. A label only acts like a link through the hand cursor and a LeftButtonDown binding, so the keyboard cannot reach it. ImageButton explicitly sets Qt::NoFocus. I will make a label count as a link only when it has an explicitly set pointing-hand cursor and the host window actually handles LeftButtonDown for it. That needs a Window::Handles query that follows redirects. The focus policy then tracks that state: CursorChange events update it, and so does BuildControls once the bindings exist. Space and Return/Enter raise down and then up. The handler may close the window, so I keep a local copy of host_ and raise the up event only if host_ is still set. Links and image buttons draw a dotted focus rectangle.

For labelling, I will give the header a function that pairs a control with its buddy label. It also needs a way to report later text changes, so that an unnamed control keeps following the label. Copies pair with the latest unpaired copy of their partner design, and join the tab chain after the latest copy. Tests should pin down the initial focus skipping links and image buttons, key activation, and names updating after a text change.